When the desktop decides where windows go, the main window can open on a different screen than the one under the pointer, yet it still shows the pointer screen's picture. It should show the copy of whichever screen it lands on, one picture pixel per device pixel, including at fractional scales.

Right now FormCreate picks StartScreen, calls setScreen, grabs that one screen with GrabScreenPicture and sizes bitmapa from the widget's own devicePixelRatioF. Where the desktop places windows (DesktopPlacesWindow), setScreen is only a wish, so the window can end up over another screen while showing the wrong copy. Grabbing again after the move would mean another portal round trip, and by then the window itself would be in the picture. So in that case I take one copy of the whole desktop with CopyDesktopThroughPortal before anything is shown. I keep it in d->desktop_copy and cut out the starting screen with ScreenOfDesktop. ShowOverScreen then recuts for the screen the window actually reaches and drops the stored copy.

Sizing moves into a shared ShowScreenCopy that sets the window's device scale from CopyScale instead of trusting devicePixelRatioF. This matters because CutOutScreen no longer enlarges a part that is smaller than Qt's idea of a fractional-scale screen. The other path still grabs a single screen, as before. A window left on the first screen never gets screenChanged and keeps the first screen's copy. Tests should pin down the no-enlarging cut and the per-screen recut.